The texture table class is still called `Ttabla_textures`. That name is out of step with the snake_case English names used everywhere else in the editor, such as `tr_level`, `mesh_list` and `catalogue_names`. Rename it to `texture_table` throughout, without changing any behaviour, so the code reads consistently.

`editor_document` holds a `Ttabla_textures table_` next to `tr_level level_`, `mesh_list meshes_` and `catalogue_names names_`, and it exposes that table through `table()`. The class itself is declared in the texture header beside `build_texture_table` and `texture_bitmap`. Its mixed-case, non-English name sticks out, and renaming it to `texture_table` fits the other names. I am keeping the members (`valid_mark`, `pages_bitmap`, `texture_count`, `piece_index`) as they are and only changing the type name. That keeps this a pure rename with nothing to review beyond compilation. Adding a compatibility alias would keep the old name alive, so I leave it out.

Every use has to move together. That means the header declaration and the build and bitmap function signatures, `editor_document`'s member and accessor, and the local in `open`. It also covers the undo state structs and `state_edit`, `animated_textures_window::fill` and its pointer member, `animated_frame_bitmap`, and the test fixtures and benchmarks. No new test is needed. The existing tests only have to compile and pass unchanged, and a search for the old name should come back empty.